The Import users window does not behave like the other tool windows. It has no per-window help page and none of the shared frame behaviour the other tools get. Its Import and Close buttons have no keyboard mnemonics, so Alt-key users cannot reach them directly. The preview grid also has no spoken name, so a screen reader announces it as a bare table. The wanted result is that this window matches the rest: help opens on the import page, both buttons have Alt shortcuts, and the grid announces what it contains.

ImportWindow is a QDialog. It sets a title and size, builds a Summary label, and puts a read-only, row-selecting QTableView named Grid over the ImportPreviewModel. It ends with an Import button, enabled only when the preview can import, and a Close button wired to reject. The other tool windows (Find user, Export, Card register) are being given the shared ToolWindowFrame, each pointed at its own help page. If this window is left out, it becomes the odd one out for help and frame behaviour.

I attach the frame the same way the siblings do, with `new ToolWindowFrame(this, "import.html")` right after resize. It is parented to the window, so ownership is handled. I keep the existing Close button rather than switching to the frame's closeButton helper as Find user does. It already rejects the dialog and already has an object name that tests probably look up. I give it and Import ampersand mnemonics, the same way Export now labels its Close button. Import uses Alt+I and Close uses Alt+C. I should check that nothing else in the window already claims those letters.

The grid gets an accessible name that says it lists the users to import together with their errors. Without it, a screen reader has only "table". I still need to check that import.html exists beside the other help pages. A test should check three things. The button texts carry the mnemonics. ImportButton's enabled state still follows canImport. Grid reports the new accessible name. The help-key behaviour is probably covered by the frame's own tests.